When a test's reading block holds fewer lines than its RNREAD count says, the explain mode reads on into the next test's title line. That fails as a numeric read (error 64), and the user gets only the bare read error, with no hint of what went wrong. Explain should say plainly that the block is short: either a line is missing or the count is too large. It should also point at the reading where a line was most likely dropped, judged from the jumps in the dial and clock values, so the user can find and fix the data.

Right now `explain_records` runs the records through the observer, and `reading_findings` keeps only the last clock and dial values in `x.time` and `x.dial`. When a block has fewer readings than `x.nread`, the next record is the following test's title. It cannot be read as numbers, so the run ends with `outcome.error` set to number 64, and nothing after that explains it. The only other post-run warning is the one for a blank title line at the end of the file. The explainer keeps no history of the readings, so it cannot say anything about where the block went short.

The diagnosis needs two things. The first is a statement that the block is short. For that I need `x.last == Statement::Reading` together with error 64 and the usual `only_test` filter, so I don't misattribute other read errors. The line is `in.line_number()`, the reading is `x.reading + 1`, and the total is `x.nread`. The second is a guess at where the reading went missing. The readings are usually evenly spaced in time and in dial, so a dropped line shows as a step about twice its neighbours. That means I keep a per-test vector of points: reading number, source line, time and dial. I clear it at the same point where `have_clock` and `have_dial` are reset at the start of a new reading block. I push a point for each record that is either a reading's first (`record_in_read == 0`) or one where the dial is seen, so one reading can give two points, and I use 0.0 for values not yet known.

The gap finder compares each step with the mean of the steps on either side of it, using one or two neighbours. It skips the step when there are no neighbours or when the neighbouring mean is not positive. It flags a ratio of 1.6 or more, which leaves room for noise below the ideal 2, and keeps the largest. I run it over both dial and time through a pointer-to-member so the code is written once, then take whichever ratio is larger, with the tie going to dial. Writing `!(ratio >= 1.6)` and `!(beside > 0.0)` also throws out NaNs. The warning is attached to the later point's line, because the missing reading would sit just before it.

I considered flagging the shortfall earlier, during observation, but the short block only becomes known when the next record fails. So the check belongs after the run, where `outcome.error` is available. Doing a full regression for the gap felt like too much; a local ratio is simple and easy to explain in the message.

Edge cases come next. A block with only one or two points yields no gap, since with two points the single step has no neighbours. The dial may be unset on some points and read as 0.0, which could make a step look large. Still, a missing dial usually means an earlier warning already went out. Each warning bumps `outcome.warnings`. The `number_text` comment just records that `%.7g` prints every digit a float holds.

Tests should cover several cases. A file whose block is one line short with evenly spaced readings and one doubled step should produce both warnings, with the right line numbers and reading indices. A short block with uniform steps should give only the first warning. Error 64 from somewhere outside a reading block should give neither. Running with `only_test` set to a different test should stay quiet.